When the installer asks for the zph folder or a reader's folder, the typed text is not handled in the user's locale. A UTF-8 name such as "é" should be accepted as UTF-8 bytes, and code page 437 should be used in other locales, as on DOS. The field should still show the right characters. Length limits should count the bytes that get written into the reader's files, not the characters.

Right now Ask_Dir calls lib::Edit_Line with an empty start and a single limit of Typed_Dir_Max, which is 50. It has no notion of character set, so what comes back is whatever the editor collects, with no link to the locale. The folder name ends up in a reader's configuration lines and fields, and those take bytes. A UTF-8 folder of 50 characters could be far longer than 50 bytes. The Path_Menu's Edit_Path is getting the same treatment with c.Locale and a byte cap, so I'll follow the same pattern. I'll pass c.Locale, keep 50 as the character limit for the screen, and pass Typed_Dir_Max again as the byte limit. That way a UTF-8 folder is never longer in bytes than one typed on DOS.

The existing checks on field length, such as "Path longer than 32 chars.", should then see bytes. A test needs to pin this down. It should cover é in a UTF-8 locale and in a code page 437 locale, with the field showing byte 0x82 in both cases. It should also show that 15 é characters, 34 bytes with the drive and backslash, get refused for a 32-byte field, while 14 are accepted.